The help viewer has no help topic of its own, so asking for help while it is open has nothing to point to. Screen readers also announce its page area without a name. Help from inside the viewer should lead to the contents page, and the page area should have a readable name.

The HelpViewer constructor sets a window title and an object name, then configures the QTextBrowser to handle links itself. It never attaches a help topic to the window and never gives the browser an accessible name. ShowPage copies the requested URL, clears its fragment and loads the file, so the viewer keeps no record of the page it was asked for. Other dialogs are now getting a topic attached through SetHelpTopic, with help shown through ShowHelpOf. The viewer should follow the same pattern. Its topic should be HelpFile::kContentsTopic, converted with QString::fromLatin1 because the constant is probably a plain char string.

I'll store the requested URL in a new page_ member before the fragment is cleared, so the anchor is kept. This needs a declaration in the header. It probably also needs an accessor for whatever reads it, which still needs a look.

Tests should pin down three things. A help request from the viewer shows the contents page. The browser is found by the accessible name "Help page". ShowPage records the full URL, including any fragment.